The source is not laid out consistently. Some short functions sit on one line and others are broken across several. Some statements run past the line width the rest of the code keeps to. Includes are out of order, and there is stray blank-line noise. I want the whole tree brought to one uniform formatting style so that diffs stay clean and reviews focus on real changes. No behaviour should change.

In this file, NormaliseChannel and ByteToTime are written as one-line bodies. The EncodeNibbles overload that takes a TChannelRec builds its string_view on a single line that is longer than the others. The pattern is the same elsewhere: the command builders, the display hooks and the panel helpers each include one-liners. The test file has an include out of alphabetical order, and long initialisers are packed on one line. The cause is most likely that no formatter config is enforced, or that it allows short functions on a single line, so everyone's editor produces something different.

I am choosing mechanical reformatting across the whole tree over hand-fixing single spots, because only a tool keeps the result stable. Short functions always get a braced multi-line body. Long expressions wrap at the column limit, and includes are sorted. Nothing semantic may move: the bodies stay character-for-character the same apart from whitespace and line breaks. The existing tests, such as the channel panel description cases, should pass unchanged. A formatter check in CI would keep the style from drifting back, and that probably still needs setting up.